The results layer's set lookup takes a conversion request item and its kind code and pulls in the run layer's control-card type just to read a key and a damping from it. Because of this, the results code depends on the run code. I want set lookup, both the linear scan and the index, to be asked by set key and damping only, so results stands on its own. The set-reach tests need to keep passing, with each call site building its key from the item.

Right now find_set_scan, matches and set_index::find all take an int iout and an output_item. The results sources include run/com_val_csv.h only to turn that item into a set_key with key_of(iout, it) and to read it.dump when checking a SPEC set. A dependency from results up to run goes the wrong way. The lookup only ever needs the five key fields and one damping, so I'll change the signatures to take a const set_key& and a double damp. I'll also move key_of(int, const output_item&) next to output_item, as an inline function, so the item type owns the knowledge of which of its fields make up a key. I considered keeping an overload that takes the item in results, but that would keep the include, which defeats the point. The rule that a SPEC set must match its damping within 0.00001, and a non-SPEC set ignores damping, stays exactly as it is.

Every caller has to follow: taken_by and request_for in the reach code, the inventory check in the suite helpers, and these SetReach tests. In the tests I'll bind item_of(...) to a local const output_item so the same item supplies both key_of(nc1 or 11, it) and it.dump. The tests should still show that the derived fields reach the set, that a SPEC set is found again by its printed damping, and that close dampings resolve to the first set and not the shadowed one.